The display host still treats a plug-in's display object as if it were built against our own C++ headers. Today it owns the object through a unique_ptr, sets its cell width and height directly, calls its virtuals and reads a redraw flag stored inside it. A display built by a real plug-in, in that plug-in's own C++ ABI, cannot be handled like that. The host should drive such displays only through the host API, and it should still support opening, key presses, redraw requests and closing.

Right now the display host header pulls in the MFD header. Display keeps the object in a std::unique_ptr<MFD>. OpenMode writes cw and ch on the object itself. PressKey calls ConsumeKeyBuffered and then checks object->redrawRequested. Redraw clears that flag and calls Update. Close resets the unique_ptr, which runs the destructor from the host's side. Each of these steps assumes the object's layout and vtable are ours, and that is wrong once the object belongs to the plug-in. The MFD class is also losing its redrawRequested member and its friendship with sim::DisplayHost, so these accesses will no longer even compile.

My plan is to hold a raw MFD* and forward-declare MFD, so the header depends on OrbiterAPI.h rather than on MFDAPI.h. The object is deleted by Close through the adapter's deleteDisplay, and Close still notifies the msgproc with OAPI_MSG_MFD_CLOSED before the delete. A unique_ptr would call delete with our ABI, so it has to go. The redraw request moves onto Display itself as a bool. A static Invalidate(Display&) sets it, and the adapter's InvalidateDisplay path will call it, probably through the Instrument_User the adapter attaches. OpenMode hands the cell size over through attachDisplay. Key presses and updates also go through the adapter. A request made while drawing must survive until RedrawRequested. Since Redraw clears the flag before Update, that ordering still holds. Tests that include MFDAPI.h only by way of this header now have to include it themselves. A test should check that a key press which invalidates the display causes exactly one redraw, and that closing deletes the object exactly once.